Broken-pipe handling is tested in two places: the fault-injection suite covers only the paged formats, while the -h case sits as a weaker, separate check in the command-line tests. I want one test that covers every output format, so a regression in any of them fails the same check.

Today the fault-injection test loops over "-p", "-P" and "-a". It pipes a doubled big document into head -c 1 and expects kolvo's own exit status, read from PIPESTATUS[0], to be exactly "1\n". Its name limits it to paged formats. The -h case lives in the command-line suite as BrokenPipeIsReportedNotHidden. That test builds its own large input, only asserts that the status is not "0\n", and looks for "kolvo: cannot write output" on stderr. So the same failure is held to two different standards depending on the format.

I'm adding "-h" to the loop, in the order "-a", "-h", "-p", "-P". I'm also dropping "InEveryPagedFormat" from the name, since -h now runs there too. The exact-status check then applies to -h as well. The per-format message (`<< format`) still tells me which flag failed. The command-line test can then go, along with the full-disk test that moves with it. The header comment there should point readers to fault_injection_test.cpp for outside failures.